The start-up backup can only be tested without windows today. When the program starts its background backup after the main window appears, the caller gets nothing back, so a test that runs the program cannot wait on that backup or check its outcome. The windowless backup test also keeps its stderr capture and outcome naming to itself, so a second test would have to copy them. The program should hand back the backup it started, or nothing when there is no collection. Those test helpers should be shared, so the backup can be checked through the real start-up path.

Right now `Program::startBackup` creates `backup_` through `backup::StartBackupOfCollection` when there is none yet and `DataModule1` exists, and returns void. Nothing outside `Program` can reach the running backup, so a test that drives the program cannot tell whether a backup began or what it came to. I'll have it return `backup_.get()`. That is null when there is no data module, so callers must handle null. Ownership stays with `Program`, which still stops the backup and removes a half-made copy at exit. I'll add that to the header comment. I'm returning a raw observing pointer rather than handing over the `unique_ptr`, because the program's end-of-life cleanup depends on keeping it.

The windowless test file defines `CapturedStderr` and `outcomeName` in its anonymous namespace. `CapturedStderr` redirects fd 2 into a `QTemporaryFile` using `dup`/`dup2`, and `outcomeName` turns each `backup::Outcome` into text for failure messages. A program-level backup test will probably want both: the backup reports its failures on stderr, and outcomes have to be printed readably. Copying them would let the two drift apart, so I'm moving them into a shared test header under a `backuptest` namespace. The windowless test then picks them up with using-declarations. The fd, stdio and `QTemporaryFile` includes move out with them.

I'm also switching the includes to paths from the project root: `data/backup/...` and `tests/support/Fixture.h`. Tests in different folders can then include the same headers without each one adding its own include directories. The build setup probably needs checking so the root is on the include path. The windowless cases themselves should behave exactly as before. A new test should pin down that `startBackup` returns null without a collection, that calling it twice returns the same object, and that the backup it returns reaches an expected outcome.